The random round-trip test reaches too little of Unicode. Outside plain ASCII, its text generator only takes Basic Multilingual Plane characters below the surrogate block, plus a short fixed list of special characters. Most of the code point space is never tried: characters above U+E000 and almost every supplementary-plane character. A writer or reader fault there would go unnoticed. The generator should draw from the full range of valid, storable code points, while still never producing a tab or line break. The table-driven rows should also lose entries that only repeat what neighbouring rows already check.

`randomUnicode` builds a string up to a random length. Each character comes from a four-way draw. One case picks from a fixed `kPicks` list: an ohm sign, infinity, superscript two, a CJK ideograph, a Hebrew letter, an emoji and U+10FFFD. Another case takes a BMP character from 0xA0 upward, kept below 0xD7FF. The remaining two cases give printable ASCII. U+2028 and U+2029 are swapped for U+2126. The result is that everything from U+E000 to U+FFFF never appears, and nearly all of planes 1 to 16 are missing too. The hand-picked list just patches over those gaps with a few samples.

I would rather sample the whole space uniformly than grow the list. I'll keep ASCII in two of three draws so the text stays mostly ordinary. The third draw takes 0xA0 plus `random.bounded(0x10FF60)`. Because the bound is exclusive, the top value is 0x10FFFF, so every code point from 0xA0 to the end of Unicode can come up. `kPicks` then has no purpose and goes. C0 controls, DEL and the C1 block below 0xA0 stay out, as before. That keeps tabs and line feeds away, which the comment above the function requires.

Widening the range brings in the surrogate block, 0xD800 to 0xDFFF. A lone surrogate passed to `QString::fromUcs4` cannot be encoded as UTF-8. The writer is meant to refuse it: one data row expects "half of a character" for a lone U+DE00. So surrogates must be replaced, along with U+2028 and U+2029. I'll replace all of them with U+1F600, a supplementary character, and so a surrogate pair in the `QString`. Noncharacters such as U+FFFE, U+FFFF and U+10FFFE become possible now. They are valid scalar values and should survive UTF-8 unchanged, but I still need to check that the reader does not reject them. Length is counted in UTF-16 units, so a supplementary character at the end can push the string one unit past the drawn length. That already happened with the emoji in the old list, and the loop only has to stop, not hit an exact size.

While in this file I am also trimming data rows that overlap others. "1.1 byte-order mark" checks the same rejection as "byte-order mark", only with a different version header. "final empty line" gives the same `arcs20` result as its neighbours about how the last line is handled. "encoded surrogate" is one more invalid-UTF-8 refusal next to the overlong and cut-off cases, all expecting "UTF-8". "tab in a cell" expects the same message as "tab in an extra cell". Probably none of these adds coverage beyond its neighbour. I should still confirm that before dropping them, especially the surrogate one, since it alone feeds the decoder an encoded surrogate.

The other test files are being cut back in the same way: redundant rows, duplicated assertions and explanatory comments. This file needs nothing outside the test itself. The generator's callers keep the same signature and contract.

The round-trip test should now show that text drawn from the whole valid code point range, including astral characters and the upper BMP, is written and read back unchanged. Because generation is seeded through `QRandomGenerator`, any failure can be reproduced. The remaining rows should still show that invalid UTF-8, lone surrogate halves and tabs are refused with their specific messages.